The sentence file queue repeats the same caller-wait dance in several places: set the flag that tells the worker threads the caller is waiting, wait on the caller's condition, clear the flag. Three of those places also wait for the writing thread to finish everything handed to it, and they are not consistent. `finish` and the parked-file path wake the writer before waiting, but `writeHere` does not. I want every wait for the writer to behave the same way, and the flag and wait pairing kept in one place so a new wait cannot forget half of it. Behaviour should otherwise stay as it is.

Right now `add`, `settle`, `writeHere`, `finish` and `xWriteParked` each spell out `callerWaits = true`, then `forCaller.wait(lock, predicate)`, then `callerWaits = false`. The flag matters because the threads only wake the caller while it is waiting, so a copy that skips setting or clearing it would be a quiet hang. Three of these waits share one predicate, `toWrite.empty() && !writing`. Two of them, in `finish` and `xWriteParked`, call `forWriter.notify_one()` just before. `writeHere` waits on the same condition without nudging the writer. I can't say from here that this ever stalls. Still, if the writer can be asleep with work queued, `writeHere` depends on someone else waking it, which is worth checking in `xWriteAll`.

I'll put the flag-wait-flag sequence into a small templated helper in the header that takes the held lock and a predicate. A template keeps the lambdas inline and avoids a `std::function`. On top of it goes a second helper that notifies the writer and then waits for the write queue to drain. All three drain sites use that second one, so `writeHere` gains the notify. An extra `notify_one` is harmless: the writer re-checks its own predicate. That makes it a safe thing to unify on, rather than dropping the notify from the other two. The `add` and `settle` waits keep their own predicates and go through the plain helper. Their `forPreparer.notify_one()` calls stay at the call sites, because what comes before the wait differs there.

While I'm in the header, the `xStart` declaration looks stale, and I'll drop it if nothing defines or calls it. In `add`, the `Job` filling can become a brace initialisation with `number` and the moved `file`. That relies on `Job` staying an aggregate with those first two members in that order, so it needs a glance at the struct. Every helper runs with the lock already held, and `xWriteParked` still unlocks around `xWrite` after the drain exactly as before.

Tests should pin down that `writeHere` returns once earlier queued files are written and its own file follows them. They should also cover `finish` after many `add` calls, and the parked-file path under the same ordering. A run with more queued files than `kWaiting` exercises the back-pressure wait in `add`. None of these should hang, and results should come back in order.